A second QVOpenDecoder or QVOpen on a decoder that is already open quietly returns 0 and keeps the first setup, and any new settings are dropped without a word. Callers can't tell why their new settings had no effect. That case should log a message saying to QVClose first, and the header should document it. The header should also warn that demultiplexing program streams without TRANSFER_MODE_CHUNK loses the pictures of frames split across packs.

Today a repeat open of the video decoder, or a QVOpen on an already open object, returns 0 and changes nothing. The existing test shows the first H264 context and its width of 352 surviving a second open with MPEG4 at 640x480. Nothing tells the caller the settings were ignored. I keep the 0 return so existing callers don't break. I add a level-15 message, "QVOpenDecoder: decoder already opened, QVClose it first." and the matching "QVOpen: …" text. Both go through an Impl helper, AlreadyOpen, so the two paths share one check. The header comment now says this and points to QVClose. The C header's wording is narrowed too: qv_open_audio replaces the audio decoder rather than refusing, so only video and file opens are said to refuse.

I also document QVDecoderSetDemux. Program streams split frames across packs, and demuxing without chunk mode loses those pictures. The C and Python interfaces turn both on by default. The test registers a log capture and checks three things: no message after the first open, the message after the second, and the QVOpen message after a file open on the open object.